In the report centre's condition page, a few controls get their captions only after the page is laid out: the goods label, the salesman label, and the agent-sale and cost-price-source check boxes, whose wording depends on the chosen report. Their room on the page is not fixed for that later text, so it can be cut off or spill into the neighbouring edit or panel. Every report, in both modes, should show its conditions with no control covering another and none reaching outside its panel, and a test should hold that.

In buildConditions, ui::place receives one entry per control: a name, the widget, an optional caption and a geometry. Most labels and check boxes get a caption and only a position, such as "入库单号" at {10, 118} or "不包含服务项目" at {330, 84}. Those probably take their size from the caption handed over at placement. Four entries get an empty caption and only a position: lMaterial, lSeller, cbAgentSale and cbCostPriceFrom. Their text is set later, per report. So whatever size they get comes from an empty caption, or from nothing. Once the real words arrive, the widget is either too small and clips, or grows past the slot meant for it.

The simplest fix is to give those four entries a full rectangle here, next to their neighbours. I could instead resize each one wherever its caption is set. But that happens in more than one place and depends on the report, and a missed call would quietly bring the problem back. The block comment above the call already explains how places are shared. I will extend it to say that captions given later have their room fixed here, so the next person does not drop the sizes as redundant.

For the labels I take the edit column as the guide. The edits start at x 70, so a label from x 10 can be 58 wide and still leave a small gap. Its height is 16. I centre it on the 22-high edit beside it, which puts it at 117 next to eMaterial_ID at 114, and at 195 next to eCo_Seller at 192. That moves lMaterial up by one pixel from 118. lInWare_No shares that row but keeps its own caption and position. For the check boxes I use x 330 and width 216, the same as GroupBox1 and gbSortDate, so they end where the right column ends. Their height is 20. cbAgentSale at 106 then stops before cbPrintZero at 128. cbCostPriceFrom shares 198 with cbViewCurKC and cbSelfDefNo, since controls sharing a place are never shown together, and it stops before cbNotPrnLessZero at 220. The open edge case is a long later caption: 58 pixels probably holds the short goods and salesman words, but anything longer would be clipped. The new test should catch a layout overlap, though not clipping inside a fixed box.

That test should walk every report in both modes, 'A' and 'B', using the report groups and skipping direct reports. For each one it clicks the node, checks that ReportName follows, and then looks at the named, non-hidden direct children of the current page, gbRptInfo and pRight. It should assert that each lies inside its panel and that no two intersect. This is what turns "never shown together" from a comment into a checked rule.

The operator's daily report test also needs adjusting. It currently hides cbPrintZero by hand. It should instead choose a real preceding report and let that report decide whether the box shows. Then it can assert that the daily report leaves ReportName and the box's checked state as they were.